Two simulated drives opened on the same folder, for example one in each of two processes, drift apart. A disc inserted, ejected or recorded by one is not seen by the other, and presets and switches are never written to the folder at all. Saving also happens after the drive lock is released, so another command can slip in between. Separately, replacing the event sink does not wait for a callback that is still running the old sink on another thread, so its owner may free it too early. Each drive should match the folder, and a replaced sink should be finished once the call returns.

Today `Execute` runs the command under `mutex_` and copies `sink_` through the `TakeEvents` guard. After the lock is gone it swaps out `saveWanted_`, calls `SaveFolder`, and feeds the events to the copied sink. `Insert` and `Eject` work the same way: they change state under the lock, then call `SaveFolder` and `RaiseEvent` without it. Nothing ever reads the folder back after the drive opens it, and `SetPreset` and `SetSwitches` only touch memory. So a second drive on the same folder works from a stale picture, and the state that gets saved may already include another thread's later changes.

I want the folder to be the shared truth. Execute, Insert, Eject, SetPreset and SetSwitches first call `SyncWithFolderLocked()` under `mutex_`, and their saves go through `SaveFolderLocked()` before the lock drops. For commands, I move the save into the destructor that already runs at the end of `ExecuteLocked`, now called `AfterCommand`. It clears `saveWanted_` and saves while still locked, and only then hands over `pendingEvents_`. Insert and eject bump `discSerial_`, probably so a syncing drive can tell the disc changed even when the kind is the same. They save, then push their event onto `pendingEvents_` rather than raising it directly. Any events a sync produced then go out in the same batch. Presets and switches are saved too, so another process opening the folder gets the same drive.

Sink delivery comes off `mutex_` entirely. `Deliver` takes a new `sinkMutex_`, copies `sink_`, records the current thread in `delivering_`, and runs the sink with no lock held. A guard removes that record and signals `sinkIdle_`, even if the sink throws. `SetEventSink` swaps the sink under `sinkMutex_`, then waits until no other thread is still delivering. Once it returns, the old sink's owner can free what it captured. I considered keeping the sink in `mutex_` and calling it under the lock. That would deadlock as soon as a sink issues a command, and it would let a slow sink hold up the whole drive. A shared pointer to the sink would only keep the function object alive, not whatever it points to, so waiting is the honest fix.

The awkward edge is a sink that replaces itself, or calls `SetEventSink` from inside a callback. Waiting for every delivery would wait on its own thread forever. So the wait only counts entries from other threads. Calls can also nest on one thread, so `delivering_` is a vector of thread ids and the guard erases only one matching entry. `Deliver` returns early on an empty batch or an unset sink without recording anything, so `SetEventSink` never waits on phantom entries. `Unplug` just delivers event 2 and touches no folder state.

Beyond this file, the header needs `sinkMutex_`, `sinkIdle_`, `delivering_`, `discSerial_`, and the new private methods. The `sink` parameter to `ExecuteLocked` goes away. `SyncWithFolderLocked` and `SaveFolderLocked` have to exist and must not take `mutex_` themselves. Any remaining callers of `SaveFolder` or `RaiseEvent` need a look. I include `<algorithm>` for `std::find` and `std::all_of`. The thread headers probably come in through the header already, but that is worth checking.

Tests should open two drives on one folder and check three things. An insert in one shows up in the other on its next command, with a media event. An eject does the same. A preset or switch set in one is what the other reports after syncing. A threaded test should block a sink mid-callback and check that `SetEventSink` from another thread does not return until the callback finishes. Another test should check that a sink calling `SetEventSink` on itself returns without hanging. A recording that finishes inside `Execute` should already be on disk when `Execute` returns.